The main window is built at one fixed pixel size. It forces an 11-pixel font on every control and always opens at (10,10). On a desktop with a larger font, or on a small or high-DPI screen, the window can run off the screen or come out cramped, and captions in the Options group get clipped. Only the output pane follows the window's height. The fuse settings panel never gains room.

Wanted: the designed form scales with the desktop's font and scrolls when the window is smaller than it. The output below it and the fuse panel beside it grow with the window.

Today MakeControls resizes the window to kDesignWidth + kPanelWidth wide and 683 plus the run strip tall. It sets kDesignWidth by that same height as the minimum, moves the window to (10,10) and sets an 11-pixel font on the whole window. Every control is placed absolutely on the window itself. The fuse settings group sits at kDesignWidth + 2 with a fixed 678 height. The output pane is positioned by PlacePane at 525 with height 155, and the main window later stretches it using SetPaneBounds. The run strip has a fixed geometry at y 683. Nothing here reacts to the desktop's font, so a larger system font leaves the design cramped, and a small screen simply cuts the window off.

I want to keep the design's absolute placement, because the positions are the point. The way to do that is to move it onto its own canvas, designForm, inside a QScrollArea. One ordering detail matters: the form must go into the scroll area before it gets its font and its controls. A widget reparented later takes its new parent's font again.

The font scale comes from the application font. If it has a point size I compare it with 9pt, otherwise I compare its pixel size with 12. I clamp the result at 1.0 so the form never shrinks below the design. After the controls exist, ScaleForm multiplies the geometry of every child that no layout manages; layout-managed children get skipped because their layout places them. I then fix the form's size at kDesignWidth and kFormHeight times the scale, so the scroll area knows what to scroll.

For the window itself I weighed hand-written resize handling against splitters and chose splitters. A vertical leftSplitter holds the scroll area over the output pane. A horizontal mainSplitter puts that column beside the fuse panel. A zero-margin QVBoxLayout adds the run strip below with a fixed height. Stretch factors send extra height to the output and extra width to the panel. Children must not collapse, and the minimums (panel 200 wide, output and scroll 60 tall) keep things visible. The panel and the output therefore move out of CreateByteGroups and CreateBottom into CreatePanel and CreateOutput, parented to the window rather than the form. PlacePane goes away. The initial splitter sizes reproduce the design: the form whole, about 158 scaled pixels of output, the panel at its scaled width.

While I'm here, the Options captions are clipped. The right-hand column starts at 216, but "-F Override the device signature check" is longer than that. I move the column to 268 and widen the group to 460. The Exitmode group then shrinks to 156 wide starting at 467, with its second column pulled in to 84. The right edges still meet at 623.

Elsewhere, the main window no longer calls SetPaneBounds. It now owns window placement, restoring saved geometry, and it gains a menu bar through layout()->setMenuBar, which needs the top-level layout I create here. The find_controls helper needs the four new names. Tests should pin down several things. The form's size should equal 626×522 times the scale derived from its pixel font. The window should open within the available screen. The scroll area's height should equal the form's height at startup, with the output directly below the splitter handle. The panel should be to the right of the output. After growing the window by 200×100, the output and the panel should each gain 100 in height, the panel should widen, and the form should keep its size.